The test harness is missing two helpers that tests keep rewriting by hand. Some tests need to act on a dialog from inside its running modal loop and then press one of its buttons. Others need the text that follows a given prefix in captured log lines. Tests should be able to do both through the harness, without copying the same lambdas and prefix loops.

Today pressButton(nID) returns a ModalAnswer that defers clickButton through later() and returns wxID_NONE, so the dialog runs modally. The plugin test's command() needs to tick items before pressing, so it repeats that whole lambda with an extra act(dialog) call. report() walks logLines() with StartsWith and a reused wxString to pull out the "Info[Brisken Addons]: " notices. I'll give pressButton an optional std::function<void(wxDialog*)> defaulting to nullptr, called just before the click, so existing callers stay unchanged. I'll also add logLinesAfter(prefix), which returns the remainder of each matching line, in order.

For logLinesAfter I let StartsWith write straight into the vector's last slot. On a match I append a fresh empty slot, and at the end I pop the one spare. Because of that, a line equal to the prefix still counts, as an empty string. A test should check this, along with non-matching lines being skipped and the order being kept.